Test programs that run at the same time all use the playout's usual keyer and automation ports. A playout in one test can reach another test's control panel and switch its keyer, or take its automation port. Each test world should use ports of its own, while tests of a first start still see an empty settings folder.

Today freshConfigDir makes an empty settings folder and points OMBRIX_CONFIG_DIR at it, and enterTestWorld does the same thing directly. With nothing stored, the playout falls back to the usual ports for the link to the control panel and for automation. When test programs run in parallel, they all meet on those ports. My fix is to write a KeyerPort and an AutomationPort, each a currently free loopback port, under the Playout settings key of every folder a test world gets. A second show on a station works the same way, so this changes no product code. I get a free port by binding to port 0 and reading back the number. If that fails it gives 0, and I skip writing that value rather than storing 0.

Some tests need the folder truly empty: the Registry tests, RegistryTest, and PlayoutSettingsTest, including its per-case reset where GPI buttons show until a setting is stored. For those, freshConfigDir takes a kind, with OwnPorts as the default and Empty to skip the ports. The default keeps every other caller isolated without touching it. A test should pin down that Empty leaves no values behind, and that the ports are stored for the default kind. A failed commit should be flagged as an expectation failure.